The benchmarks share their sample rich-text content through a header-only helper with inline functions. Every benchmark source that includes it recompiles the style table, the word generator and the cursor insertion. The helper's names are also clumsy at the call sites. The shared content should live in one compiled place under the bench sources, with plainer names. Both the rich-text reading/writing benchmark and the page-flip benchmark should build and measure exactly the same content as before.

Right now the header in the BenchContent namespace defines Run, makeStyles, makeRuns and insertRuns inline. It pulls QTextCursor, QTextDocument, QStringList and random into every benchmark that includes it. The reading/writing benchmark also includes QTextCursor itself and brings insertRuns and Run in with using-declarations. I'm splitting the helper into a declaration header and a compiled source, and renaming the namespace SampleDocument. The function names become styles, runs and insertRuns. makeRuns and makeStyles get dropped because the namespace already says what they produce. The base-format lambda becomes an anonymous-namespace helper in the source, which keeps it out of the header. kRunLength and kRunsPerParagraph move there too. Keeping the inline header would have meant renaming alone, but it would still compile the generator in every translation unit. That is the cost I want gone.

In the reading/writing benchmark I'm dropping the QTextCursor include, since the file doesn't use a cursor directly. I'm adding memory for the make_unique it already calls, and calling SampleDocument::insertRuns qualified. The page-flip benchmark changes in the same way. The build probably needs the new source added to the benchmark targets and an include path that resolves "bench/..."; I still need to check that. The styles, run lengths and word list must stay identical, so a quick check should confirm that the character counts and RTF output for a given size match what they were.